The momentum model's sweep is about to solve its samples in runs. Each search will start from where the samples before it balanced. Once that happens, the test that demands a sample's thrust equal a fresh solve bit for bit will break, even though both answers are valid to the search's resolution. The test should check what still holds exactly, and no more.

Today the test solves the operating point at 5 km/h from scratch and expects sample 5 of the sweep to carry exactly the same thrust. That holds only while each sample is solved the same way as a lone solve. The sweep's search is to be handed an expected RPM from the samples before it, and it will try that speed before a guess that lies beyond it. It can then close in on a different speed inside the band that the torque resolution leaves, so the thrust may differ slightly.

What stays exact is the link between a sample's speed and its thrust. So I'll compare the sample's thrust with the fresh solve to within 1e-3 of the fresh solve's thrust. I'll also require exact equality with Performance evaluated at the sample's own PropRevsPerSec and the same air speed. A comment will point to MomentumSearch.SweepStartsFromTheSamplesBefore, which checks the balance itself.